When a recording is interrupted, its chunks are kept in a ".chunks" file beside the WAV file, and a note of this is left so they can go back at a later start. Today, if the WAV file is missing from its folder at that start (perhaps moved aside for a while), the note is dropped silently and the kept chunks are stranded with nothing telling the user about them. While the kept file is still there, the note should stay and the user should be told at every start, so the chunks can go back once the WAV file returns.

Right now recover_append_leftover looks up the noted file through find_noted_file. Only an away result, such as an unmounted card or share, keeps the note, and that is told once through first_told_away. A WAV file that is deleted from its folder, or replaced by something that is not a regular file, counts as gone for good. Its note is dropped without telling anyone, and the kept file stays where it is. The existing test AKeptChunksNoteWhoseFilesAreGoneGoesUntold checks exactly this: the deleted WAV has a 17-byte kept file, restart() gives no notices, nothing stays noted, and the kept file is left in place. So the chunks outlive the only record that could bring them back.

I want to add a check at the top of recover_append_leftover, before the noted-file lookup and its lock. If kept_chunks_path(path) exists, and the WAV file either does not exist or cannot be opened for reading, I log a line, add kChunksWaiting to told, and return, so the note stays. I am not using the away mechanism because it tells only once. A file that has been moved aside is a local condition the user can fix, so it should be told at every start until a start finds the file. If there is no kept file, the old path still runs, and a deleted or replaced WAV still loses its note without being told.

The order of the condition matters. Checking that the kept file exists comes first, so a FIFO with nothing kept beside it never reaches the open call. I should probably still look at whether opening a FIFO for reading can block, in case one ever has a kept file. Treating a failed read open as "no regular file" is an approximation. I also need to update the comment on the away branch so it describes the narrower meaning.

The test should keep the deleted, plain and fifo cases, with deleted now having no kept file. It should add a waiting.wav that has only a kept file. Then it should check that restart() gives exactly one on_chunks_waiting notice naming waiting. Only waiting should stay noted. The kept file should still be 17 bytes, the plain file unchanged, and the FIFO still a FIFO. I am renaming the test to match.